In the second character's last stage, the mirror boss is supposed to walk in behind bars that open and shut around its entrance. Today that walk-in sets a pair of shutter variables that nothing on screen reads, so no bars appear at all. The walk-in should instead open and shut the room's own doors, visibly, for any door in the room, even one far from the player, with the same timing as now.

Right now WalkInBehindTheBars, in state 3, sets ShutterFlag to 1 and steps ShutterLevel from t / 2 + 1 up to 14 over the first 28 frames. The boss walks from frame 28 to 59. From frame 60 the level counts down as 14 - (t - 59) / 2, and at frame 87 the flag is cleared and the boss moves to state 400. The comment on those globals admits that nothing draws them, so the walk-in looks like the boss walking through a wall.

The room already has doors, and they are driven by DoorCounter and DoorStep from stage/life_cycle.h. So I will have the walk-in set DoorCounter and DoorStep on exactly the same schedule, rather than teaching the renderer about a second kind of bar. I still need to check that the door drawing code uses DoorStep for every door while DoorCounter is set, and not only for a door near the player, because the boss comes in wherever it comes in. Once the walk-in stops writing ShutterFlag and ShutterLevel they have no users, so I will drop them from the globals. Clearing DoorCounter at frame 87 has to leave DoorStep at 0, which the countdown reaches at that same frame.

For tests, I will rename the existing walk-in test and have it check DoorCounter and DoorStep against the same level formula. I will also add a test that puts a door far to the right of the player and counts that door's drawn pixels. The door should be whole before and after the walk-in and shrink with the step while the boss walks in. That needs the second-character boss-room helper to accept an optional function that edits the room.